The board panel's model cannot be used without a window. Generating a board, switching boards and reading the zoom all go back to an owner form through a callback interface. This is why the command-line tool has to fake a form just to make a board, and why tests need one too. The panel should stand alone. It should take the settings, the zoom and a random source. It should report what it made, or why it failed, as a plain value. The window, the command-line tool and tests can then each show that result in their own way.

Today the board form privately implements TBoardOwner. TPanelBoard holds a reference to it. When the make-board timer fires, timMakeBoardTimer calls Panel->GenerateBoard() with no arguments. The panel then pulls the settings and the zoom from the owner and pushes the caption, the failure text, the stats and the new menu item back through overrides such as SetBoardCaption, ShowFailure and DisplayStats. SwitchToBoard also shows the board itself. Zoom() simply asks Owner.ZoomPercent(), so the panel never holds a zoom of its own. That back-and-forth coupling is the whole problem: nothing outside a form can drive generation.

I'm taking the owner out of the panel's constructor. GenerateBoard gets the settings, the zoom and a TRandomSource and returns a result saying whether a board was made, with its name, stats and failure text. The form clears the caption first and then calls ShowMadeBoard or ShowFailure itself. After a failure the caption stays blank and the attempt's empty list is current, so Save As should refuse it. That needs checking against Save As. I could have kept the owner interface and just made it optional, but that leaves two ways of reporting. A returned value fits the command-line tool, which can then print made.Name and StatsPanelTexts directly.

Because the panel now keeps its own zoom, ChangeZoom has to call Panel->SetZoom before the plates are rescaled. Otherwise the geometry would answer at the old zoom. The rescaling helper becomes RescaleBoard for both the current board and the other boards. Both board-menu switching and CycleBoards go through a form-side ShowSwitchedBoard, since SwitchToBoard no longer shows anything. The command-line setup turns from building an owner into plain settings plus a zoom. Tests should pin down three things. A fixed-clock random source gives the same name and stats. A failed generation returns Made false with text and no name. Changing the zoom updates Panel->Zoom() in step with the rescaled plates.